The frame's deferred clear has its state and decisions spread across free functions. The measured frame in this tool calls one of them, and the other call sites repeat the same checks. I want a single owner for that state, so that the benchmark frame begins its scene the same way the application loop does.

Today this file's Frame() opens each scene with bv::BeginFrameScene, passing the driver, the scene manager and an opaque black colour. If that fails, it returns before the clock starts. Elsewhere, the level manager decides whether the first drawing can cover the clear by combining FrameStillClear with FrameNeedsDepthClear. The quad renderer keeps its own static frame record of a pending clear. With several free functions sharing hidden statics, the deferred-clear logic is easy to get out of step across callers. This tool's frame has to match the application's frame, or its measurements mean nothing.

I'm moving the state into a single object, reached through bv::TheFrameClear() in the new frame_clear header. The frame loop calls its BeginScene, and the level manager calls its Coverable. Here that means including the header and switching the call, keeping the same arguments and the same early return on failure. The render_savings include probably still serves other uses in this file, so I leave it. The application loop has to change in the same way. A test should confirm that a failed BeginScene still skips the frame, and that a frame whose first draw covers everything ends with the same pixels as one cleared up front.